FillGradient needs to be pinned down for ordinary rectangles, not just the edge cases covered so far. For every fill direction (top-to-bottom, bottom-to-top, left-to-right, right-to-left, the two centre fills and the XP face), the fill should cover exactly its target rectangle, even one of odd size placed away from the image edges, and leave every pixel around it untouched. Colour bands should be split predictably, with any leftover pixel going to the last band. Images in other pixel formats should work too. Callers rely on this when painting part of a larger image.

The existing FillGradient tests check narrow cases: a rectangle of zero width, and the edges and corner of the XP face on a 40 by 30 image filled from the origin. Nothing checks that each direction stays inside a rectangle that starts away from the top-left, or that it reaches every pixel inside one of odd width and height. Odd sizes and non-zero origins are where off-by-one errors in halving, centring and band stepping tend to hide. I probably need to look at the implementation of each direction alongside the tests, because the centre fills and the XP face very likely compute midpoints and band widths in their own ways.

My plan is one sweep test. I use a 13 by 11 rectangle at (3, 2) inside a 20 by 16 white image, run every direction with 60 colours and with 2, and assert for every pixel that it is white exactly when it lies outside the rectangle. Neither colour is white, so a pixel that stays white inside the rectangle means a gap, and a coloured pixel outside means a spill. ASSERT_EQ stops at the first failure and reports the direction, colour count and coordinates, so one broken direction does not flood the log.

Band splitting also needs a fixed rule. With 2 colours across 13 pixels, I expect columns 3 to 8 to get the start colour and the remaining seven to get the stop colour: 6 per band, with the leftover pixel going to the last band. Row 7 sits inside the rectangle, so it is a fair sample. For another pixel format I use a 6 by 3 RGB888 image filled top to bottom with 3 colours. The image should come back as RGB32, which means FillGradient converts it in place. The middle row tests rounding. Red goes from 200 to 21 and green from 10 to 181, so the halfway steps are exactly -89.5 and 85.5. Rounding away from zero gives (110, 96, 65), since blue moves by an exact 25. Truncation would give a different red and green, so this row decides the rounding rule.

Finally, the XP face test gets one more point. The pixel at (6, 6), just right of the corner region, should already be in the main area and so take the stop colour, like (20, 6) does. That fixes where the corner ends and the main area begins. If the implementation shifts that boundary by a pixel, this check should catch it.